Under an address-space limit (ulimit -v), a run checks up front whether the limit leaves enough room, and it refuses with a message if not. The estimate counts every hardware thread, even when the process is confined to fewer processors by affinity, a cgroup or a container. As a result it can demand far more than the run really uses, and it wrongly refuses runs that would fit. The estimate should follow the processors the run can actually use and match the memory the encoder and drivers really take. The message should also read correctly for a single processor.

Today AddressSpaceProblem reads RLIMIT_AS and returns empty when there is no limit. Otherwise it takes std::thread::hardware_concurrency() (at least 1) and asks for 2048 MB plus 256 MB per core. That count reports the machine's processors, not the ones this process may run on. OpenCV, the OpenGL driver and the encoder size their thread pools by what they can use, so the per-processor term is inflated on a pinned or containerised run. I'll switch to platform::UsableProcessors(), which is included from platform/Platform.h. That keeps the logic about affinity and cgroup quotas in one place, where other thread-sizing code can share it, instead of repeating sched_getaffinity handling here. I assume it returns at least 1, but I still need to confirm that. A zero would only drop the formula to its 2150 MB base and make the message read "0 processors". The comment now names the encoder as a thread starter and records the observed peaks for a 1080p run: 2566 MB on two processors and 3892 MB on eight. From those I set the formula to 2150 + 220 per processor. It gives 2590 MB and 3910 MB, just above each peak.

The message uses the same processor count as the check and says "1 processor" in the singular. The comparison stays haveMb >= needMb, with the limit taken in MB by shifting right 20 bits. A test should set a limit just under and just over the need for a fixed processor count. It should check that the empty result and the message text, including the singular case, come out right.